The nginx test server can't yet support tests of interrupted and resumed downloads. Transfers from loopback finish almost at once, so a test has no chance to cut one off partway. The access log also doesn't say which Range header a request carried, so a test can't check that a client resumed at the right offset. On top of that, a path with bytes outside printable ASCII, such as a UTF-8 file name, comes back from the access log in nginx's escaped form rather than as the bytes that were requested. The server should accept an optional per-connection rate limit, report each request's Range header (empty when none), and return paths with their original bytes.

Today the server writes a fixed config. Its log format is `$connection $status $request_method $uri`, and `AccessLog` reads the first three fields with stream extraction, then takes the rest of the line as the URI so that blanks survive. That is all it records. nginx doesn't write the URI as raw bytes: it writes anything outside printable ASCII, plus `"` and `\`, as `\xHH`. So a test that requests a UTF-8 path and compares it against the log sees the escaped text, even though the header already promises a decoded path.

For interruption I want nginx itself to slow the response down. Huge fixture files would be the other way, but they waste disk and still race on a fast loopback. I'll make the `Config` function take a rate string and emit `limit_rate` in the http block only when it is non-empty. The constructor gets a second parameter that defaults to empty, so every existing caller gets the config it has today. The header comment can mention a typical value, but nothing in the constructor picks one. Tests that kill a client mid-transfer will probably lean on the new `Kill` in `TChildProcess`. That is a separate piece and still needs its own look.

For Range I'll add `"$http_range"` to the log format between the method and the URI, inside double quotes. Quoting it keeps the field one token even if the value holds blanks. I'll read it with `std::quoted` and keep the greedy tail read for the URI last. When there is no header, nginx logs `-`, which I map to an empty string. Real Range values such as `bytes=N-` are plain ASCII. I also pass them through the same unescaping helper, though `std::quoted` with its default escape character consumes backslashes first, so I shouldn't count on that step for this field.

The unescaping helper walks the string. Where it finds `\x` followed by two hex digits, it puts back one byte; anything else it copies as is. The bounds test is `I + 3 < Logged.size()`, so a truncated `\x4` at the end stays literal. A real backslash in a path can't be confused with an escape, because nginx itself logs it as `\x5C`. I need `<cctype>` for `isxdigit`, cast to unsigned char to stay within its domain, and `<iomanip>` for `std::quoted`. Lines that fail to parse are still skipped, as before.

A test should pin down several things. A plain GET logs an empty Range. A request with a Range header logs exactly that value. A request for a path with non-ASCII bytes (and one with a blank) logs those exact bytes. With a rate limit set, a download of a modest file is still in progress after a short wait, long enough for the test to interrupt it and then see the resuming request's Range in the log.